Today the desktop plays system sounds through one piece and plays every window's music through Qt's media player, which is a separate path. The sound and the music should instead go through a single audio engine of the program's own, so that both are handled in one place.

Right now RealDesktop::Impl holds a SystemSound, and playSound hands the path straight to it. createMediaBackend is defined elsewhere and returns a Qt media backend built on QMediaPlayer. That leaves two unrelated audio paths with no shared owner. I want one engine object to own both. It keeps the system sound, and it also hands out each window's media player, whose music is decoded by the shared decoder into output streams that run on the engine's threads. So Impl will hold an audio::Engine. playSound will forward to the engine, and createMediaBackend will move into this file and forward to the engine too. The Qt player is not dropped. It becomes createQtMediaPlayer, probably kept for music the engine does not decode itself.

Several other things have to change along with this. The include switches from real_sound.h to the engine header. The decoder moves into the audio namespace, so the bench and the tests that call decodeSoundFile and kLargestSoundFile need updating. The comment in the header should also say where the sound and music now come from. The engine's destructor closes the threads, so tearing down Impl has to end the audio threads cleanly. A media backend created this way should start no thread or stream until it is given a track. Tests should pin down that the decoder behaves the same under its new namespace.